When a scale's log file cannot be written (held by another program, disk full), nothing tells an operator: readings go on, and the failure stays hidden. The metrics endpoint should expose a per-scale indicator of a failing log, so alerting can catch it apart from the scale's readings.

The metrics text today writes one family per concern for each scale. It has wsr37100_scale_up, which is 1 only when the latest change is positive and the reading is a weight or a status. It has the weight gauge, emitted only while a weight is read. A log that fails to write is not part of any reading. The monitor now keeps it as a separate condition, and Scale exposes it as log_failure(), an empty string while lines are written. So scale_up cannot carry it without lying about the readings.

I add a gauge family, wsr37100_scale_log_failing. It is emitted for every scale, always, as 0 or 1, so a missing series never stands for "fine". I keep the reason text out of the label: it is 8-bit and unbounded, so it would be a poor label value. The reason already shows in the JSON and the journal. The value only updates when check_log runs with the stall check, so it lags slightly. A test should pin 0 for a healthy scale and 1 once log_failure() is non-empty.